The switching-instant test file is not laid out the way the project's formatter expects. The trailing comments on the `Circuit` fields do not line up, the `run` signature is wrapped differently from the line width used elsewhere, and the file ends with an extra blank line. It should be tidied with no change in behaviour, so that formatting checks and later diffs stay clean.

In `Circuit`, the comments after `c_uf` and `t0` sit at one column while the comment after `t_open` sits further right. The longer name pushes its comment out, so the three no longer read as one aligned block. `SwitchingInstant::run` breaks its parameter list after `const Options& o`, which puts `by_model` on the second line even though it fits on the first at the width the rest of the code probably uses. There is also a blank line after the closing `}  // namespace`. None of this affects what the tests do. It is simply the state a formatter run would correct, so I will apply exactly that reformatting rather than hand-pick a style.

This is whitespace only. I will move the two comments over to the column of `t_open`'s comment, rewrap the signature so `by_model` joins the first line and `sparse` moves to the second, and drop the final blank line. No defaults, names or logic change. The related wording changes to the `startup_history`/`settle_instant_values` comment elsewhere do not need anything from this file. No new test is needed: the existing `SwitchingInstant` tests should build and pass exactly as before.